The post viewer can only show every post in a date range. Finding one post means scrolling through the whole grid, and there is no quick way to see every day the folder holds. The window also works badly when resized: the Text出力 button stays at a fixed position, and the two grid columns keep fixed widths. What I want is a filter box that shows only the posts containing every space‑separated word, with the matches visible in the grid. I also want a count of the rows shown, and a 全期間 button that sets the range from the first day to the last.

The export and the copy command should use only the rows the filter shows. The top row and the post column should follow the window's width. Other parts of the app should be able to open the viewer over the whole range with a search already typed in.

Today TFrm_Viewer holds its own small PostRowsModel, defined in this file. The model returns the date text and the joined post text, plus a literal tooltip of the whole post. The top panel places the two date edits and Text出力 at fixed coordinates, with the button at x 496. The grid sets column widths of 400 and then 430 in FormShow, and it does not stretch the last section. Btn_OptClick and Itm_CopyClick read m_rows->rows() directly, so they always see the full fill. Nothing narrows the rows, and nothing reports how many there are.

I want filtering to be instant, so it must not touch the disk on each keystroke. The rows are already in memory after ReadRange. I will have viewerrows compute a folded copy of each row's text once, at read time, using rowfilter::Fold. Then rowfilter::Words and MatchingRows only compare against prepared strings. Folding when the row is read, rather than on every keystroke, keeps typing cheap even for a long range.

PostRowsModel moves to its own file so it can hold a filter. The view asks the model for the shown rows, and export, copy and the count all use that filtered view. Copy maps the selected indexes through shownRow. A MatchDelegate on column 1 can then mark the matches. I turn word wrap off so each row stays one line.

全期間 needs the first and last valid day folder. WholeRange must skip names that are not real days, such as 20201340. When the folder holds no day at all, WholeRange returns nothing and setWholeRange falls back to today. Setting both dates fires dateChanged twice, and each signal would fill the grid, so I block the edits' signals during the assignment. The button handler then calls LoadRange once.

SearchAll only sets the range and the filter text and puts the focus on the filter, leaving the fill to the next showing. That fits the existing rule that every showing fills the grid.

For layout, placeTopRow runs from resizeEvent. Text出力 keeps OptRightMargin from the right edge, but never moves left of 全期間 plus a gap. The filter takes whatever width is left, clamped at zero, so a very narrow window never gets a negative width. I move resize(598, 480) to after the widgets exist, so placeTopRow never runs before the buttons and the edit are made. The buttons get autoDefault false, because Enter in the filter must not press 全期間 or Text出力. The tab order also has to include the new controls.

A few edge cases need care. A filter of only blanks, including a full‑width space, must show every row. The count has to refresh whenever the rows change: after LoadRange empties the model, after it refills it, and on each filter change. That way a folder that cannot be listed never shows a stale count. The filter itself probably needs to survive setRows, so a new range stays filtered.

The tests should pin down the following:
- ReadRange stores the folded text. For plain text this should be the same shared string, with no copy; for full‑width and half‑width kana it should be normalised.
- MatchingRows should keep the row order and require all words.
- WholeRange should ignore non‑day folders and invalid dates, return nothing for an empty folder, and give the extremes when the days are mixed with other folders.
- A missing post folder should fail rather than return an empty range.